Two test files each carry an identical private copy of a small helper that opens the log database from a separate SQLite connection and holds it inside BEGIN EXCLUSIVE, the way another program such as the sqlite3 tool would. It is used to check how the app behaves when a log is locked. Keeping two copies means any fix to one can silently miss the other. The helper should live once in the shared test support code, and both tests should use that single copy with unchanged behaviour.

In this file the lock helper is defined inside an anonymous-looking block of local helpers next to hashOf. Its constructor opens the path read-write with sqlite3_open_v2 and, if that succeeds, runs BEGIN EXCLUSIVE, recording whether that worked in held_. The destructor rolls back only when held and always closes the connection. Copying is deleted. The MissingTable test creates it only for the InUse cause and asserts held(). The shell test has a byte-for-byte twin of this class, used both in a unique_ptr and directly on the stack.

I'm moving the class as-is into a header under tests/support, next to LogFixture and TestSupport, and placing it in the testsupport namespace, which those helpers probably already use. I won't fold it into one of the existing support headers, because only these two suites need a second SQLite connection. Because the class stays the same, both suites keep their current semantics, including a failed open. Even then the destructor calls sqlite3_close on whatever handle it got, which is what SQLite expects. Each use becomes testsupport::OtherProgramsLock, and each file includes the new header. The header needs its own includes for sqlite3 and for QFile and QString so it doesn't depend on the order of includes in the files that use it.

For tests, nothing new needs pinning down. The existing InUse case and the shell's locked-start and delete-locked-log cases still have to assert held() and see the log hash unchanged. Those cases passing is the check that the move kept the behaviour.